The data folder where the application keeps its lists, print positions and help files is found through a process-wide lookup. Each feature calls that lookup or a helper built on it, so the folder in use does not follow the settings the editor and tuning windows carry. Where the settings name a different folder, or where tests want a temporary one, the station, engine and automatism lists, the print parameters and the help files can end up read from or written to the wrong place. Every such read and write should use the data folder of the settings in hand.

Right now the editor window gets the folder in two ways. openHelp and cmdHelp call a free dataFolder(). clickHandling, Creer, cmdPrint and cmdVerso call ensureParamsLoaded(m_ctx.table), and the list writers SaveListeGares and SavListeEngins take only the item, plus the engine list file for engines. Underneath, the list module builds its paths with dataFile(fileName), so every caller depends on one hidden global even though the window already holds m_ctx.settings. The root problem is that the folder is never passed in; each layer looks it up again for itself.

I want the folder passed explicitly from Settings. The list functions (listPath, readList, listHas, appendListItem, writeList, SaveListeGares, SavListeEngins) each gain a leading dataFolder parameter and join it with the file name. VerificationDosDem takes the Settings itself, because it must also clear hdGenerique and rewrite Config.ini. ensureParamsLoaded, saveAndReloadParams, openShiftDialog and saveAutomatism take the folder too. One option would be to keep the global and make it read from the settings, but that only hides the dependency again and tests still could not use two folders side by side. Another would be to pass the whole Settings everywhere, but most callees need only the path, and a QString keeps the list readers and writers free of settings. In the editor I read m_ctx.settings.dataFolder() or settings().dataFolder(), whichever fits the code around it. Both give the same object, so behaviour is unchanged when the settings hold the folder the global used to return.

Other callers have to move with this. TuningMockup uses the shift dialog, the help file, the save on leave and the two show functions. The keyboard handlers in keySaveLineAutomatism and commitBeforeMove use the automatism save and the list writers. Any other caller of the changed signatures will fail to compile until it is updated, which is useful. I still need to check whether dataFile() or the free dataFolder() have users left, and whether they can be removed. The loaded-params cache in ensureParamsLoaded probably keys on nothing but "already loaded", so a change of folder after the first load still needs a look.

Tests should point Settings at a temporary folder. They should then check that SaveListeGares appends the upper-cased station there and nowhere else, that a repeat returns false, and that SavListeEngins writes to the named engine file in that folder. They should also check that VerificationDosDem drops entries for missing folders and clears hdGenerique when it is among them.